Several source files are formatted inconsistently with the project's clang-format style. Some statements are wrapped where they would fit on one line, and others overrun the column limit. One include list is also out of alphabetical order. Running the formatter over the tree therefore produces noise in unrelated work. The code should be brought into line with the formatter's output, with no change in behaviour, so that later reviews only show real edits.

In the guide-office sample data, the "Turni di ferie" entry in kDocuments is split across two lines, although the whole initializer fits within the column limit the formatter enforces. The RegisterJournalWriter construction in writeSamples is aligned under the opening brace. The formatter wants it broken after the open parenthesis instead, with the arguments on one continuation line. Other files have the same kind of drift: calls aligned past the limit, QTest::newRow chains with lambdas, an out-of-order include of register_journal.h, and so on. The likely cause is that the code was edited without running the formatter, or that the style settings changed since it was written.

I am taking whatever clang-format emits, not hand-tuning each spot, because a manual layout would drift again on the next run. Nothing semantic changes: the same strings, arguments and initializer order stay as they are. The include reordering should be harmless, but a build confirms it. No new test is needed. The existing suite should pass unchanged, and a formatter check with no diff pins down the goal.